The simulated serial line stores only a single timestamp for each byte the host sends to the target. The target needs two separate times per received byte, and a byte written by the host must carry the current virtual time in both of them.

Right now `host_write` calls the responder if there is one. Then, if a target is attached, it appends `{byte, baud_rate, virtual_time(clock_ms)}` to `target_line.rx` and calls `pump()`. The rx element type is getting a second time point. If this aggregate initialiser stayed as it is, the new member would be value-initialised to a default `TimePoint`. That is probably at or before `epoch`, so `ms_of` would report 0 for it. A host byte would then look as if it belonged at the very start of the run, and `pump()` could deliver or time it wrongly without any compile error.

A host write happens at one instant in virtual time. So I fill both stamps with `virtual_time(clock_ms)` and do not derive one of them from `baud_rate` here. Whether any transmission delay should be modelled probably belongs wherever the other stamp is read, and that still needs a look. Other places that build rx entries need the same check. I also rewrap the long return in `ms_of`; its behaviour stays the same. A test should write a byte at a nonzero `clock_ms` and assert that both stamps convert back to that value through `ms_of`.